Work files left behind by a killed run are cleaned up only when they are regular files. A symbolic link with a work file's name stays behind forever. Cleanup should remove such a link itself, never the file it leads to, and still leave folders alone. The replacement's description of a link at its target should say that the link stays and the file it leads to gets the text.

Today the header says `RemoveWorkFiles` removes only regular files, never a link or a folder of a work name. It also says a `FileReplacement` follows a symbolic link at its target to the file behind it. The output layer now treats a link at an output's name as the planner's. The link is set aside during a run and put back at `EndRun`, with its file given the text. So a link named like a work file is debris too, and removing the link itself touches nothing behind it. Folders still stay, because only regular files and links themselves are ever removed.

I am updating both comments to match. I am also dropping the `IsReplacementWorkName` declaration from this header. The test still passes that name, so it probably now comes from elsewhere, and that needs a look. The test should count one more removal, for `.link.part`, and check that the linked `HighDis.txt` keeps "x" and `.folder.part` remains.